The test helpers that start korvo-emulator are too weak for the tests we now need. A `ctl` run gives back only its standard output, so tests cannot check exit codes or error messages. Nobody checks that the emulator shuts down cleanly on SIGTERM. Waiting for "ready" has no time limit, and when it fails the output gives no clue why. I want helpers that run the emulator to completion and report its exit code, stdout and stderr. The running emulator should give a bounded, informative startup failure and must exit 0 when it is stopped. Tests also need a simple way to wait for files and check that they exist.

Today `EmulatorProcess` forks and calls `execv` on the emulator with its stdout on a pipe. It then reads chunks until the text "korvo-emulator: ready\n" shows up anywhere in the output. There is no deadline, so a child that stays alive without printing that line blocks the test forever. On failure the exception says nothing about what the child printed. The destructor sends SIGTERM and reaps the child but throws the status away, so a shutdown that crashes or exits non-zero goes unnoticed. `Control` forks and calls `setenv` in the child. It builds vectors after the fork, captures only stdout, and also discards the exit status. The runtime directory is derived from a `ScratchDirectory` that is destroyed right away, with "-run" appended to its path. It works, but it is roundabout.

I want one spawning routine shared by both uses, built on `posix_spawn` with an explicitly built environment. Doing allocation and `setenv` after `fork` in a test binary that may have threads is fragile. Passing an environment with `KORVO_RUNTIME_DIR` replaced also means running a command never touches our own environment. The pipes get `O_CLOEXEC` so that other children spawned at the same time do not hold write ends open and keep EOF from ever arriving. The running emulator still sets `KORVO_RUNTIME_DIR` in this process on purpose, because the library under test has to find it.

For a run to completion, I read stdout and stderr together with `poll` until both reach EOF, then reap the child. Reading one stream fully before the other could deadlock once the child fills the other pipe. `ExitCode` retries `waitpid` on EINTR and reports -1 when the child did not exit normally. `RunInChild` can reuse it.

For the foreground emulator, I read one byte at a time so nothing past the ready line is consumed. I require the ready line to be exactly the first output. The reads together are bounded by one deadline of 20 seconds, which is generous because sanitizer builds start slowly. On failure I kill the child with SIGKILL and put what it did print into the exception. Stdout stays open after startup and is only closed in `Stop`, so that later writes by the emulator do not hit a closed pipe. `Stop` sends the given signal and returns the exit code. The destructor first removes the machine's `/dev/shm` objects, as now. Then, if the process is still running, it stops it with SIGTERM and calls `ADD_FAILURE` unless the exit code is 0. Tests can also stop it early with a chosen signal and check the code themselves. The runtime directory becomes a `TempDir` member, which ties its lifetime to the object.

The renames need follow-up at every call site. `ScratchDirectory` becomes `TempDir`, `EmulatorProcess` becomes `RunningEmulator`, and `Control(...)` becomes `Ctl(...).out`. `EmulatorPath` goes away, so anything still calling it needs a look. I am also adding `PathExists`, which uses `lstat` so that dangling endpoint links count. `WaitUntil` polls a condition for up to 5 seconds. `EndpointPath` names files in the runtime directory.

Tests built on this should pin down a few things. A bad `ctl` command gives a non-zero exit code and text on stderr. The emulator exits 0 on SIGTERM. Endpoints appear in the runtime directory and disappear when the emulator stops. A startup that never becomes ready fails within the limit instead of hanging.